The card window for climbs and routes handles keys badly in its number fields. In the sample grid and in the length field, the keypad's decimal key should type the user's own decimal separator (a comma under an Italian locale, for example). Letters should be refused in a number cell. Enter in a grid cell should keep the typed distance and move on to the next cell. Also, while the profile window is open, moving to another card should hand it the new card and make it redraw. Both windows should behave the same way.

Today the window funnels keys through `keyDown(QObject *watched, int key)`, which returns a bool. That means one routine has to decide for every watched widget whether to swallow a key, and the grid's editor gets no real treatment of its own. To fix the decimal key and letter filtering inside the grid, I need the whole `QKeyEvent` (text and the keypad modifier), not just a key code. So I am splitting the grid's editing keys into their own handler, `gridKeyPress`, which takes the target widget and the event. `keyDown` shrinks to the form-level keys and no longer reports back. Clicking a cell to choose an icon gets its own `pickIcon` taking a `QModelIndex`.

The readouts are duplicated too. There is `showClimbReadouts` and there is `showRouteReadouts`. I want one `showReadouts`, with the climb figures drawn by a `showFigure` that takes a label name and a compute function from `ClimbFigures`. That is why the header pulls in `records/ClimbFigures.h`. A small `setLabelText` and an `exportCard` that takes a writer function should remove more copy-paste. I also want an `addingCard` query.

Some leftovers go. `firstColumnCaption` and its values in both configs go, as do `m_loaded` and the `QPointer` include; all of them look unused to me, but that needs a check. The source file also drops the busy-cursor include in favour of a local scoped hourglass.

Tests should pin down three things, the first two under an Italian locale. In a grid cell, typing "1", then the keypad ".", then "x", then "5" must give "1,5". Enter must then move to the next cell, with 1.5 stored. The same keys in the length field, with "a" as the letter, must also give "1,5". For the profile window, opening it must cause no redraw. A `MoveNext` must hand it the next card's name and make it redraw, and closing the panel must close it.